Zones at extreme grid positions map to pixel coordinates far outside the canvas, and drawing segments toward them wastes work and can misbehave when huge coordinates reach the painter. Drawing code needs a shared helper in the transform header that trims a segment to a rectangle and reports when nothing of it falls inside. That way only the visible part is ever drawn.

The transform header already holds the small pure helpers the drawing code leans on: the ItemRef encoding, divT and roundHalfEven. Nothing there limits a segment to the picture, so a connection line to a zone far off-grid is handed to the painter with whatever enormous pixel coordinates the transform gives. I want a declaration next to roundHalfEven that takes the two endpoints by reference and the rectangle as loX, loY, hiX, hiY. It rewrites the endpoints to the part that lies inside and returns false when no part does, so callers can skip drawing entirely. I'm working in doubles rather than int32_t so the far coordinates can't overflow before they are cut.

For the body I'm choosing Liang–Barsky over Cohen–Sutherland. It is one parametric pass over four edges with no outcode loop. Edge cases matter. An edge where p is zero means the segment runs parallel to it, so it is rejected only when it lies outside that edge (q negative). A segment of a single point falls under that rule on every edge. The parameters t0 and t1 stay within 0 to 1, so an endpoint already inside isn't moved. While I'm in the header I'm also reflowing the one-line inline helpers into multi-line bodies to match the project's formatting. Which drawing call sites should use the clip still needs a look. Tests should pin down a segment fully inside (unchanged), fully outside (false), crossing one or two edges, a vertical or horizontal segment on and off a boundary, and a degenerate point.